The cache engine's sandbox and Flatpak listings can include caches that a link leads to. A container that is itself a link, or that holds a link on the way to its caches (Data, Library, Caches), is listed today, and cleaning it empties whatever the link points at. This can be precious data elsewhere in the home folder. A record from an older scan has the same problem if a folder on its path is swapped for a link afterwards. Such containers should not be listed at all, and a clean should never remove anything reached through a link.

Sandbox and Flatpak listings go through containedCacheCandidates, which has a realFoldersOnly switch. Sandboxes pass false, so a container entry is accepted even when it is not a real folder, and the caches only need to pass FileOps::exists. That check follows links, so a linked container or a linked Data, Library or Caches folder still yields a record. Flatpaks pass true: the entry must be a directory and FileInfo::stat must report the caches as a folder. Even so, the folders between the container and the cache folder are never checked. Removal then uses whatever function the caller supplied, by default CleanRemoval::defaultRemoveFunction. That function probably resolves the path as written, so a folder swapped for a link between scan and clean leads the removal elsewhere.

I want one rule for both kinds of container, so I am dropping the flag. Every entry must be a directory. The caches must then open as a folder reached from the listed folder one step at a time without following a link. FileOps::openFolderBeneath(folder, caches) does that in one call. I close the descriptor right away because only success matters at scan time. Checking each path component with stat by hand would be longer and would still race with a swap, so I am not doing that.

Scan-time checks do not cover stale records, so the clean itself must also refuse links. I am adding CleanRemoval::removerBeneath(trustedFolder), which wraps FileOps::removeBeneath. The constructor default becomes empty, and an empty `remove` means removerBeneath(m_home). Because m_home is initialised before m_remove, the member order makes that safe to write in the initialiser list. Callers that pass their own remover keep it. DeveloperCleanEngine should get the same empty default and documentation. The header comments for the class and for containedCacheCandidates need rewording, and the FileInfo include is no longer needed. I also need to check that removeBeneath refuses paths outside the home folder and stays on the cache folder's file system, as the header is meant to promise.

Tests should set up a tree shaped like a container under Elsewhere, holding a precious file. Links should point into it from a container itself and from each of Data, Library and Caches inside otherwise real containers. The scan should list only the real container. Hand-made records for the linked ones should clean zero bytes and leave the precious file in place. A second test should scan Library/Caches, then replace it with a link to a folder holding a same-named subfolder. The clean should then free nothing there.